Only one game session can ever run in a process. After the first `Start`, every later `Start` fails, even when the application object has been made anew. Tests that rebuild the application between runs cannot play a second session in the same process. They need a way to say the object is fresh so the next session may start.

Right now `Session::Start` guards itself with a function-local static atomic `ran`. The first call exchanges it to true. Every later call sees true, prints "the game runs once a process", sets `setup_status_` to 1 and returns false. The guard exists because the application object keeps its state (a quit asked for, the stages, the screens' records), so a second run would pick up where the first ended. A function-local static, though, can never be reset, even when a test has rebuilt that object.

I will move the flag to a namespace-scope atomic and add a free function, declared beside `Session`, that stores false into it. Tests call it after making the application anew. I prefer an explicit call over resetting the flag inside `Finish` or the destructor, because finishing does not clear the object's state. The guard should still refuse a second start until someone vouches for a fresh object. The header comment and the comment in `Start` need updating to match. A test should pin three things. A second `Start` without the call still fails with status 1. After the call it succeeds. The call does not by itself allow more than one further start.